When the deleted-row search reads a freed block and the record it finds there does not end where a cell does, it always carries on four bytes past the block header and looks for merged cells from there. For tables with a known layout this produces doubtful rows that nothing filters out. Only the generic decoder for tables of unknown layout, which weeds out wrong finds, should dig this deep. The other deeper steps, interior pages and freed overflow chains, belong to that same decoder, so the deeper behaviour should be one setting.

In FreeblockRemainsPass, after appending a candidate, the next position is the record's end if EndsAtCellBoundary holds for it, and otherwise s + 4, so every freed block with a doubtful reading is searched again from just past its header. That happens whatever the reader is decoding. The two other extras, searchInteriorPages and followDeletedOverflow on SqliteFileReader, are already switched on only by DecodeAnyTable, which sets interiorPages and deletedOverflow together, and probably no decoder sets one without the other. The freeblock read-on is the same kind of speculative step, so it belongs under the same switch.

I merge the two reader flags into one, thoroughSearch, and the two TableSpec fields into thorough. TableDecoder::Run copies it across, GatherDeletedRecord is chosen on it, and CollectDeletedCandidates passes the interior list on it. Scan's overflowFollowed becomes thorough, and OnPage keeps its logic under the new name. In the freeblock pass the cursor goes to end unless the search is thorough and the reading does not end at a cell boundary. A separate third flag would be possible, but all three extras depend on the same downstream weeding, so keeping them apart only invites mismatched settings. The comments on OnPage and the freeblock pass need to say which path is thorough.

Edge case: end is clamped to at least 1 past start and at most the remaining size, so skipping whole always moves forward. The remaining decoders and their tests still need a look to confirm none set only one of the old fields. A test should build a leaf with a freed block holding a record whose extent does not end at a cell, followed by a merged cell. A known-layout decoder should yield only the first candidate, and DecodeAnyTable should still find the merged one.